Grid text is only checked for legibility on the grid's base colour, and only against a contrast of 3. In several themes it reads poorly on the alternate row colour, and selected rows may be hard to read on the highlight. Every theme should keep grid text, alternate rows and selected rows at the readable contrast used elsewhere, with a test that guards it.

The current test, gridTextReadableOnBase, loops over themePalettes(). It skips themes with no gridText and, for the rest, only requires a contrast ratio of 3 between gridText and base. The grids also paint alternateBase rows, and the tree's account nodes use them too, so text can fall short there with nothing catching it. Selected rows draw on highlight, which is never checked. The threshold of 3 is also below ReadableContrast (4.5). Several palettes have to move for this: Modern's alternate base gets lighter, and RubyGraphite's and Sterling's bases go near-black so their mid-tone red and grey text reaches 4.5.

For selection I want one rule, selectionTextColor(palette). It keeps the palette's own highlight text where that reads on the highlight, and otherwise falls back to readableOn(highlight). The stylesheet should emit that colour as selection-color, so the widgets show exactly what is tested. The test, renamed gridTextReadable, checks gridText on base and on alternateBase when a theme has one, checks selection text on highlight for every theme, and asserts that themeStyleSheet contains the matching selection-color with cssColor. Failure messages name the theme, the spot and the ratio.